The matrix headers in the core math code don't follow one formatting style. Namespaces, classes and functions open their braces on the same line. Access specifiers sit flush left, and short templates are split over two lines. Several headers need to be brought into line with the brace-on-own-line style used elsewhere so that diffs stay clean and automatic formatting no longer churns them. Nothing about behaviour should change.

Right now the tMat4Ops header opens the quorl and detail namespaces, the class and the RowTimes4 function with the brace on the same line. It puts protected, public and private at column zero and writes each template head on its own line. The result compiles fine; the only problem is that it doesn't match the target style: Allman braces, access specifiers indented by two, short template declarations joined onto one line. I'm applying that style across the matrix headers together, this one along with the dMat4 and tMat3Ops headers, so the codebase converges in one pass rather than file by file.

I'll keep this purely cosmetic. No declaration, no signature, and none of the arithmetic in RowTimes4 changes, and the comments stay as they are. The risk is accidentally altering a token while reflowing, so I'll compare the token stream before and after. The existing unit tests for the matrix types, and a clean build of everything including these headers, should show no difference. A formatter check over the touched headers should report nothing to change.